The stock balance page is slow on the server backend. For every product, the below-minimum flag rounds the quantity on hand, and on the server that rounding is a text conversion. This happens even for the many products that have no minimum and can never be flagged. The flag's result should stay exactly as it is. Only this needless rounding should go away.

Today the balance statement computes StoreBelowMinimum as iif of BelowMinimumCondition, 1 otherwise 0. BelowMinimumCondition compares Round(StoreInNumber-StoreOutNumber,2) against ProductMinimum. The dialect translation turns Round on the server into a cast through text to numeric and back to double precision. So every row pays for that conversion, including rows where ProductMinimum is null. For those rows the comparison is null and the flag falls to 0 anyway. I keep the shared condition untouched, because the filter uses it too. Instead I wrap only the column: if ProductMinimum is null, give 0, otherwise apply the existing iif. Results are unchanged, since a null minimum already yields 0. A CASE that takes its THEN branch probably does not evaluate the ELSE expression, so the rounding is skipped. I also extend the comment on BelowMinimumCondition to say why the column checks for a minimum first.

The dialect test's expected balance SQL needs the outer CASE WHEN ProductMinimum is null THEN 0 ELSE … END. This applies to both the server form and the local money_round form. The test should fix that exact nesting. It is also worth timing the balance against the period summary in the server benchmarks, to confirm the gain on large fixtures.